The struct holding a decoded 'colr' box and its decoder are named after the colour specification. Every other per-box type in the header API is named for the box it holds, so this one breaks the pattern. Rename the type and its decoder to match the box naming, and update every user.

Today the header declares `ColourSpec` with fields for method, precedence, approximation, an optional ICC profile and an optional vendor block. `decodeColourSpec` builds one from a 'colr' payload. The type is used in several places: the `colours` vector in `Jp2Header`, the fit check in `checkColourFit`, the `kColr` case in `decodeJp2Header`, the JSON helpers `colourFields` and `jp2HeaderFields`, and the test suite name. Renaming both the struct and the decoder to `ColourBox` / `decodeColourBox` matches the "one struct per box" reading. A type alias would keep the old name working, but it would leave two names for one thing.

This is a pure rename with no change in behaviour. Helpers such as `colourMethodName` keep their names because they describe a field, not the box. The JSON key "colourSpecs" is output that users see, so I leave it alone to avoid breaking consumers. The existing method table test, renamed, should still pass unchanged. I still need to search for other references to the old names that need updating.